When web content has to run without the engine's sandbox, the warning users get is vague. It always blames namespaces, even when bubblewrap is simply not installed. It does not say what to do. It can also appear more than once, because the sandbox probe and the session-bus check each emit their own. Users should get one clear line on standard error that says what happened, why, and how to turn the sandbox back on: install bubblewrap, or allow unprivileged user namespaces.

Today `sandbox_usable()` joins the probe. When the probe fails without timing out, it logs a fixed warning through `log::warning` that always says bubblewrap cannot set up its namespaces, followed by the probe's error. Two different causes get that one message. If the binary at `kBubblewrapPath` is missing, the fix is to install a package. If it is present but fails, the fix is kernel or AppArmor settings. I will check with `::access(..., X_OK)` whether bwrap is executable. I will build the text in a pure function, `unsandboxed_line(bool, cause)`, so a test can cover both branches without a real probe. The `<cstdio>` include is for the stderr writing.

Printing goes through `report_unsandboxed`, which guards with a static `std::once_flag`. The session-bus check in the web-context code calls it too, so whichever check notices first speaks and the other stays quiet. It writes `first_line(line)` plus a newline to stderr and flushes. That keeps the notice on one line even if an error message carries a newline, and puts it where a user launching from a terminal sees it, instead of depending on log settings. The slow-probe case stays an info log and keeps the sandbox on. The header comment on `sandbox_usable` needs updating to match. A test should check that, for each value of `installed`, the line names the sandbox, the right cause and the right remedy, carries the cause in parentheses, and contains no newline.